When a message body cannot be prepared for HTML display, a frame that has not been painted yet still waits for its first paint and starts the slow HTML engine before it reports the failure. The error should appear at once, and no engine should be started for a page that cannot load.

Today updateBodyView checks for a missing m_webBrowser and an unset m_htmlMayStart before it asks HtmlFileName for the file. In that case it calls waitForFirstPaint and returns. On the later pass it calls HtmlView(), which probably creates the engine, and only then asks HtmlFileName for the file. If that throws, the catch block reports the error and returns, but the user has already waited for the paint and the engine start. The order is the cause. I will resolve the file name first, inside the existing try/catch, and only then check for deferral and call HtmlView. The error path then never touches the engine. I prefer this to teaching waitForFirstPaint about errors, because the catch block already handles them.

The cost is that a successful HtmlFileName call on an unpainted frame runs once, defers, and runs again on the next pass. I still need to check that HtmlFileName is cheap and gives the same result when called twice, for example that it does not write a new file each time. A test should cover two cases on an unpainted frame. When HtmlFileName fails, the error shows immediately and m_webBrowser stays null. When it succeeds, the frame still defers, and the page loads after the first paint.